Loading a save in the command-line tool copies the entire file into a heap buffer before parsing it, so a large save costs a full extra copy in memory and time on every command. I want loading to read the file contents directly, with no intermediate buffer. The same files must still be rejected, with the same messages: missing, unreadable, not a regular file, or too large. Writing has the same cost on the other side: the replace-on-write path only accepts one finished byte buffer. It should also accept content produced in pieces, while keeping the temp-file, fsync and replace guarantees.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It rejects anything that is not a regular file or is larger than `kMaxFileSize`, then resizes the caller's vector to `st_size` and fills it in a `read` loop. `LoadSave` in the CLI uses this to fill either a local vector or the caller's, then hands that buffer to `ReadSaveBytes`. On the write side, `WriteFileReplacing` takes a pointer and a length and pushes them through `WriteAll` into a temp file before the fsync and close steps.

The cost is that the save is always copied into owned memory before parsing. Most CLI commands never need that copy. I want a reader that maps the file read-only and exposes a pointer and size for as long as the object lives. The opening and validation must not be duplicated, because the two readers would drift apart in what they accept and in their wording. So I pull the open, `fstat`, regular-file check and size check into a helper inside the anonymous namespace. It returns the descriptor and size, or -1 with `error` filled in. `ReadWholeFile` then keeps its existing read loop and messages. The `ReadFailed(...), -1` comma form lets the helper reuse the existing error reporter while returning an int.

For the mapping I use `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`. Populating up front avoids taking a page fault per page, since the parser walks the whole image anyway. A zero-length file cannot be mapped, so I close it and report success with an empty view. Its pointer is null, which is why the destructor only calls `munmap` when there is a mapping. I capture `errno` before `close`, so a failed `mmap` reports its own cause. The object owns a mapping, so it must not be copyable; the header declaration still needs a look to confirm copying is blocked.

For writing, I add an overload that takes a content callback, which is handed a byte sink. The old pointer-and-length overload becomes a thin wrapper that writes its buffer in one call, so existing callers are unaffected. Inside, the sink wraps `WriteAll` and records `errno` on failure. The callback may also give up on its own, without the sink failing. In that case there is no meaningful errno, so I fall back to `EIO` rather than report a stale or zero code. Everything after the write (`fsync`, close, replace) is unchanged.

In the CLI, `LoadSave` switches to the mapped reader. It only copies into `bytes` when a caller actually asks for the image, and it keeps the same stderr line and `FileError` reporting. I also add a loader that leaves the mapping with the caller. Data parsed from the file may need the bytes to stay alive afterwards, probably for later rewriting, and a caller-owned mapping covers that without copying. Callers that currently pass a vector only to keep the bytes should probably move to it, which needs checking.

Tests should pin down several cases. A mapped read must return exactly the bytes `ReadWholeFile` returns. An empty file must open successfully with size zero. A directory and an oversized file must fail with the same messages from both readers. A missing file must report "cannot open". Writing content in several chunks must produce the same file as one buffer. A callback that returns false must make the call fail with an error message. Whether the original target is left intact in that case should also be checked.